The game-start scan is slower than it should be on large PGN files. Two checks run on nearly every candidate position. One is the test of whether the bytes ahead begin a move, which most games' first move goes through. The other is the test of whether a "1" or "0" starts a result marker. Both do more work per byte than they need to. I want both checks to give the same answers they give today, including near the end of the buffer and on short input, but at lower cost. Scanning speed is what users notice on big files.

Today `BeginsMove(std::string_view ahead)` reads every byte through a small lambda, `at(i)`, which returns `ahead[i]` when i is inside the view and '\n' otherwise. That makes input of any length well defined. The cost is that every byte the rule looks at pays for a comparison and a branch. `GameStartScan::BeginsMove` calls it with a view of `kAhead` bytes taken straight from the buffer whenever `p + kAhead <= length_ + 1`. Near the end it copies bytes through `At` into a local array and calls the same function. Because the scan asks this of most games' first move, the bounds checks take a large share of the time spent answering it.

The fix is to give the rule a buffer it can index with no checks. I count the furthest byte it reads. The digit branch allows up to three digits, then the dot, then up to three more dots or separators. That puts q at 7 at most, and it then reads `q + 2`, which is index 9. The piece branch reads `q + 1` with q below 5, and the file and castling branches read no further than index 3. So a 16-byte array filled with '\n' past the real bytes reproduces exactly what `at` returned out of range. I will move the rule into a function over a raw pointer that requires readability to index 15. There will be two thin wrappers. The string_view one fills the whole array with '\n' and copies `min(size, kAhead)` bytes. The in-buffer one copies `kAhead` bytes and sets only the tail. I considered reading straight from the file buffer when enough bytes remain. I rejected it because bytes past `kAhead` must still read as line ends to match the old windowed behaviour, and the copy is only 16 bytes.

One subtlety is that the public `BeginsMove` used to honour a view longer than `kAhead`, while now it stops at `kAhead`. That only matters if `kAhead` is smaller than 10. The memset from `kAhead` also assumes `kAhead` is at most 16. I still need to check the constant's value, and probably to add a static_assert tying it into that range. The fallback path near the end of the buffer keeps building its local array and calls the string_view version, so it needs no change.

In `MarkerAt`, the bytes that get through the first-byte switch are mostly a move number's "1" or "0". The current code looks at the preceding byte with `IsWordByte(at(-1))` before it compares anything else. Comparing the second byte with `marker[1]` first rejects almost all of these bytes with one equality test. The result stays the same because every test has to pass before a length is returned. I guard the new check with `length > 1` and start the remaining loop at index 2. `at(1)` was already read whenever the loop ran, but the change now also reads it when the preceding byte is a word byte.

Nothing outside this file needs to change for this. The same effort is going into the AVX2 line-bit scan elsewhere, which is independent of this work.

Tests should pin down that the answers are unchanged. They should cover "1.e4", "12...Nf3", "1... 0-0-0", "1.--", "1.Z0", "1.0000", "O-O", "exd5", and rejections such as "1-0", "123" and "Qq". Each should be checked as a short view, as a view longer than `kAhead`, and at buffer positions both inside and past the `p + kAhead <= length_ + 1` cut, where the fallback path runs. For markers, the tests need a digit whose second byte differs, a marker preceded by a word byte, and a marker followed by a word byte.